The pen and vector editing code has drifted from the project's formatting style. Trailing comments in a header's structs are misaligned, include order is wrong in places, and some lines are too long while others wrap needlessly. The code should be brought back in line with the formatter so it reads consistently and future diffs stay clean.

In this header, the `PenPoint` and `PenPath` structs have trailing comments that don't line up within their blocks. The `// document` on the `x, y` line sits right after its field, while the handle-offset line pushes its comment further right. In `PenPath`, the comments on `dragging` and `closing` are aligned with each other but not with the one on `press_sx, press_sy`. The formatter aligns consecutive trailing comments to a single column, so that column is set by the longest line in each run. The fix is whitespace only: add padding so every comment in a run starts where the widest line's comment does.

The other files need the same treatment. That means sorting includes, re-wrapping long lambdas and calls, joining short signatures onto one line, and aligning the constant comments. No behaviour changes, so no new test is needed. The check is that everything still builds and the existing vector tests still pass.